There is no test that a SIGTERM arriving mid-way through a set commit is handled well. The archiver should finish the commit, then exit with the SIGTERM status, leaving a readable new set, no stray work files and the right volume count. Interrupted updates must not need cleanup.

The fault hook for commit steps knows "kill@N", which sends SIGKILL at the Nth rename or link, and "eio@N", which makes that step fail with EIO. The existing test AKillAtEveryRenameLeavesASetTheNextRunReadsAndCleansUp covers SIGKILL, where the next run has to clean up. SIGTERM is a different case. The archiver probably holds it while it commits, so the set should be complete and tidy at once, not left for the next run. To test this I add "term@N" to Parse and Injected. It raises SIGTERM against its own pid and then returns false, so the step still goes through. The header comment needs updating too. I considered sending the signal from outside the process, but then I could not choose the step.

The new test ASigtermDuringTheCommitWaitsForItAndLeavesNoWorkFiles runs over every step from 1 to 2 × disks. At each step it writes a new marker and checks five things. The exit status is 128 + SIGTERM. Restored() gives the new content. OthersTest passes. Strays() is empty. VolumeCount() equals disks. Whether 2 × disks matches the real number of steps, and whether the signal really is held, still needs a look in the commit code.